The fuzzing code repeats itself. The file-reading helper is written out twice: once privately in the seed-corpus library and again in the seed corpus test. The "cut the seeds or report why and fail" block is also copied between the corpus tool and the smoke runner. These should be shared so the copies cannot drift apart.

The seed corpus test defines its own anonymous-namespace readFile, which opens a binary ifstream and builds an Input from istreambuf_iterator. The library's SeedCorpus source has an identical private copy. The corpus tool and the smoke runner each wrap km2fuzz::seeds in a try/catch. Each prints "cannot cut the seeds of …" on an exception or "no seeds for … in …" when the result is empty, then returns 1. The only differences are the limit (40 in the smoke runner, the default 400 in the corpus tool) and how the target name is formatted.

I'm moving readFile into the km2fuzz namespace and declaring it in the header with a note that it returns empty when the file cannot be read. I'm also adding seedsForRun, which takes the target, the data directory, an output vector and an optional limit, and returns false after printing the same messages. The two mains collapse to one line each and drop their <exception> includes. In this test I delete the local copy along with <fstream> and <iterator>, and call km2fuzz::readFile. The pack-cutting expectations stay as they are.